When a hand-off to the desktop gets no answer, the app says nothing in most places. That covers revealing or opening a file and opening a watched folder or its results. Only "show results" reports it today. Each such failure should show a clear error on the status line, and it should be reported every time it happens, even when the message is the same.

Right now only Handoff::revealOutputs turns an unanswered file manager into a status error, and its Czech text is hard-coded in that one place. The watch screen's openFolder and openResults call the watcher and ignore the outcome. Other screens have no path to the status line at all. My plan is to move the message into one reportUnanswered function on Handoff and pass it a failure kind plus the paths. That way each kind gets a fitting sentence: one file named by its file name, several files in general terms, a folder by its dirName, and a file that no application opened. The store will expose the function so any screen can call it. I prefer this to each caller writing its own string, because the wording stays in one place.

There is a catch with repeats. setStatus probably emits statusMessageChanged only when the text changes, so a second identical failure would go unnoticed. That is why I am adding an errorReported signal that fires on every error. The test reports the same two-file failure twice. It checks that the plural message is shown as an error, that errorReported fires twice, and that statusMessageChanged fires only once.